The "\Event\SingleEvent" setting does not reliably take effect. A change made in the Options may not apply until restart, the Options page and the event windows disagree on the default when the setting is missing, and an out-of-range value is used silently. It should be read fresh at each New, Open and schedule step, defaulting to off, with bad values logged and saved as used.

Today the QvZControl constructor looks up "\Event\SingleEvent" once through KRegistry::GetInt and keeps the KRInt pointer. CloseForSingleEvent treats a null pointer or a zero value as off. If the key is absent at startup, the pointer stays null, so switching it on in the Options probably has no effect until a restart. Meanwhile BuildGeneralPage reads the same key with ReadInt and a default of 1, so the dialog can show "on" while the event windows behave as if it were off. A value such as 7 is never range-checked or logged.

I will drop the cached member, along with the krint.h and kregistry.h includes and the forward declaration. In its place I will add a static SingleEventOn that calls QvSettings::Int with a default of 0 and kSwitch, and use it both in CloseForSingleEvent and in the Options page. I prefer this to refreshing the pointer after the dialog closes because a value read at each use cannot go stale, and the default and the 0-to-1 check then live in one place. The settings-file test should check that a stored 7 is logged as lying outside 0 to 1 and saved as 1.